The comment on TGCustomGraph::NodeList and Nodes is unclear and partly wrong about which deletions are allowed during a walk. It should say plainly that other nodes may be removed but the current one may not, for both forms. It should also say the iterator must not outlive the graph, so callers know the real contract.

The comment above NodeList says that deleting the current node invalidates the walk. It then adds that DeleteNode or ExtractNode of other nodes is fine "for the range form" and that the iterator remembers its position. That reads as if the two forms have different rules, which is confusing. As I understand the iterator returned by Nodes(), it follows the same rule: removing other nodes is tolerated and removing the current one is not. I should confirm that against its implementation before committing to the wording. Nothing in the comment says that the iterator depends on the graph staying alive, and it probably holds a reference into nodes_.

I'll restate the rule once so it covers both the list and the iterator. On Nodes() I'll add that the graph must outlive the iterator. This is a documentation-only edit, and the behaviour and signatures stay as they are. If a test exists for walking while deleting, it should check that removing a non-current node mid-walk works with both forms.